When a latency fence target could not be created (for example, when video memory ran out on restore), the end of frame skips the whole fence block. Shader mode, Z-enable and FVF then stay as the frame left them, so later frames behave differently for that ring slot. A missing target should skip only its fence triangle and still leave the same device and renderer state as a normal frame.

At the end of each frame, TargetManagerEndFrame checks manager.latency[manager.ring]. If a surface is there, it binds it and turns off ZENABLE. It then calls RendererResetShaderMode, sets the XYZRHW FVF, draws one triangle, sets FVF back to 0, turns ZENABLE back on and rebinds the kept target. All of that sits inside one if. So when CreateRenderTarget failed for a slot, none of the cleanup runs. The shader mode stays at whatever the frame set (a test sets 12), and FVF is never reset to 0. Whatever comes next sees state that depends on which ring slot failed.

I'll move the state resets out of the guard and keep only three things conditional on the surface: binding the target, drawing, and restoring kept. I can't make the whole block run unconditionally. Without a bound fence surface the triangle would land in the current back buffer's corner. Rebinding kept would also be pointless when nothing was changed. A test should release the targets and fail the creation of one of them. It should check that latency[1] is null while latency[2] exists, then run three frames, each starting from shader mode 12. After each frame it expects currentMode 0 and ZENABLE TRUE. Over the three frames it expects two DrawPrimitiveUP calls and three Presents, with the ring back at 0. It should also read back the filled back buffer to confirm no fence pixel landed in its corner.